Two engine-init tests each build, by hand, the same broken model: the abc test model with a vocab tokenizer, written out, with the piece model's flags byte (byte 36 of the tokenizer section) set to 4. One test checks the error that fault produces. The other checks that a pipe reports the same byte positions as a file. The two copies of the setup can drift apart without anyone noticing. I want one shared description of this fault that both tests use, so they stay in step and stay easy to read.

Right now TokenizerFaultGivesItsReasonAndTheSection and APipeGivesTheSameBytePositionsAsAFile each start from test_models::abc_model(). Each sets its tokenizer to vocab_tokenizer(false), writes it with write_model, copies written.data(), computes written.at("tokenizer") + 36, and writes 4 there. The only difference is the variable name: bytes in one test, flags in the other. Both tests need the mutated buffer and the offset, because the position gets checked in the expected messages.

I'll pull the setup into one helper that returns both values together, as a small struct holding the byte vector and flags_at. Each test can then unpack it with a structured binding into the local names it already uses: bytes in the first test, flags and flags_at in the pipe test. That way nothing further down either test has to change. A helper that returned only the bytes would force the offset math to be repeated at each call site, which is the duplication I want to remove. Returning the model_bytes and mutating at each call site has the same problem.

The comment now on the first test describes the fault itself: which loader names it, the flags value 4, byte 36. That text belongs on the helper. The test's own comment shrinks to saying that such a fault comes with its reason and still marks the tokenizer data as malformed. Binding by const copy is fine, since both tests only pass the bytes on to model_file or pipe cases. No new test is needed. The point is that both existing tests keep passing with identical expectations, which shows they still build the same fault.